When a folder inside the emulated drive is replaced by a link to somewhere outside while a call is in progress, the call can change files outside the drive. This can happen after a file is opened, during the last chunk of a copy, or after the drive is loaded. The effects include setting a new file's read-only bit or stored attributes, removing a just-created file after a share-mode refusal, and removing a cancelled copy target. All of that work should land on the file the call actually opened or made. Nothing outside the drive should be read, replaced, removed or re-marked.

Today `OpenByName` creates the file and then works on it again by its host path. After a refused share mode it calls `unlink(rp.host)`. After creation it calls `StoreAttributes(rp.host, …)`, `removeXattr(rp.host, …)` and `chmod(rp.host, 0444)`. `SetFileAttributesW` resolves the name, then calls `chmod` and reads and stores the attribute xattr by `rp.host`, using the mode taken from `rp.stat`. `FinishCopy` receives only the target path `to`, so setting the target's attributes, and removing it on failure or cancel, also goes by name. Every one of these calls resolves the path again after the earlier check.

That repeated resolution is the whole problem. If a folder on the way becomes a link between the open and the follow-up call, the follow-up call reaches the file of the same name outside. Checking the path once more before each call would only narrow the window, not close it. So the fix is to stop using names after the open. Attributes and modes should go through the descriptor already held, with `fchmod`, `fsetXattr`, `fremoveXattr`, and a descriptor form of `StoredAttributes`/`StoreAttributes`. Removal should be an `unlinkAt` in a parent folder opened below the drive's root. It should run only if that entry's device and inode still match the descriptor's, which needs an `fstatAt` host call that does not follow links. `FinishCopy` needs the target's folder fd and leaf name passed in for this.

`SetFileAttributesW` currently has no descriptor, so it needs to open the resolved name as path-only and no-follow. It then refuses a link it finds there and takes the mode from `fstat` instead of `rp.stat`. On Linux, an `O_PATH` descriptor rejects `fchmod` and the f*xattr calls with `EBADF`. The host layer therefore retries those calls through `/proc/self/fd/N`, which names the opened file whatever its path is now. The existing tolerance of `ENOTSUP`/`EOPNOTSUPP` for xattrs has to carry over unchanged.

There are several edge cases. A copy can be cancelled at the last chunk, and the cancelled target must vanish from the folder it was made in, now set aside. A read-only or hidden source must still mark the made target. The copy must be checked in both path forms, backslash and forward slash, since they take different copy routes. `CREATE_ALWAYS` over a file with stored attributes has to clear them on the right file. A share-mode refusal on `CREATE_NEW` must remove only the file it created.

The tests hook the host's `open`, `openAt`, `chmod`, `setXattr`, `removeXattr` and `unlink`. The hook swaps the folder for a link out right after the open of the armed name, or just before the named change. A faked `lockHolder` simulates another open for the sharing case. Each test gives the outside file content and a stored attribute, then checks that both its bytes and its marks, the mode bits and the xattr text, are unchanged. A `PrintTo` for those marks keeps failures readable. Read-only files left in the set-aside folder get their write bit back so the next case can clean up.

Two broader tests go with these. In the first, the drive's own folder is swapped for a link after load, and opening, stat, create, replace, mkdir, delete, copy and `SetFileAttributesW` must all leave the outside alone. In the second, `GetFileAttributesExW` walks a path through an in-drive link while a folder on the way is swapped after `lstat`/`fstatAt` looks at it. It must report either the inside file's size of 2 or `ERROR_ACCESS_DENIED`, never the outside file's data. That walk is probably worth a closer look once `fstatAt` exists.